The reply-handling tests only have a float read helper. Every other read (unsigned acknowledgements in bootloader mode, the back-to-back acknowledgement round, the wrong-type check) opens an armed-read scope by hand, delivers and calls parseData. That repeats the same pattern several times. In the threaded test, a failed first read can also leave the receiver thread unjoined. I want one read helper that works for any out-parameter type and any identifier, and every test that arms, delivers and takes a reply should go through it. The tests should state what they check, not how reads are set up.

The fixture has readFloat(uint8_t cmd, float& v, arrive). It builds an ArmedRead on impl for cmd, runs arrive so the test can deliver a frame after arming, and returns impl.parseData(cmd, &v). Nothing in that body depends on float except the parameter type, and nothing depends on cmd being a byte. So I can make it a template on T and take an int id, the same type ArmedRead, parseData and the existing takeHeld already use. Since the helper now reads any type, I will call it read.

Three places spell the pattern out by hand. The wrong-type check opens a scope with ArmedRead, delivers a float and expects parseData into an int to throw boost::bad_get. The bootloader test loops over uint32_t ids and casts each one to int twice, once for the armed read and once for parseData. The back-to-back test opens two scoped armed reads. It starts the receiver thread inside the first scope so that both frames go out only after the first read is armed. With a typed helper, each of these becomes one call that passes the delivery as the arrive callback. The bootloader loop can iterate over int ids directly, because rawFrame takes a uint32_t and 3 and 121 convert without trouble.

The wrong-type case needs care. Calling read with an int deduces T as int. parseData throws from inside the helper, and ArmedRead's destructor runs during unwinding. The assertion that follows (isArmed false and expectedCommandId -1) then still checks that a throwing read leaves the driver disarmed. That was the point of the original scoped block, and the guarantee now comes from the same guard inside the helper.

For the threaded test, I start the thread from the arrive lambda, so it is still created after arming, just as before. The second read arms afterwards and takes the second acknowledgement, which the test already expects to reach it. Both frames come from one small lambda that loops over 1 and 2, which is easier to read than two copies of the deliver call. I also turn the first ASSERT_EQ into EXPECT_EQ. A failed ASSERT returns from the test body while receiver is still joinable, and destroying a joinable std::thread terminates the process. With EXPECT, the round carries on to receiver.join() and reports the failure cleanly. In the bootloader loop no thread is involved, so ASSERT can stay there.

A default argument on a function template is fine, and the existing call sites with floats keep compiling after the rename. The ids in these tests (60, 70, 0x31, 3, 121) are small, so moving from uint8_t to int changes nothing for them. Values, tolerances and timing bounds stay exactly as they are: the 30 ms delayed delivery and the 190 ms bound in the wake-up test are untouched. Other test helpers are being tidied alongside this change, and nothing here depends on them beyond makeFrame and rawFrame keeping their signatures.

The tests should keep pinning down the same behaviour as before. Each reply goes to exactly one armed read. A late or unclaimed reply never satisfies a later read. A timed-out read leaves its out-parameter unchanged. A wrong out-parameter type throws and leaves the driver disarmed. Bootloader acknowledgements decode to the whole little-endian word. Two back-to-back acknowledgements from another thread reach both waits in order. Building and running this suite is enough to show that the helper change keeps all of that.